Shelf labels show only the item's price. Shoppers comparing sizes need the price per unit, such as "100mlあたり" or "1本あたり", worked out from the spec the clerk already types ("1000ml", "2L×6本", "70g×3缶"). The clerk should be able to turn 単位価格 on in the editor and choose whole yen or 0.1 yen. The setting must survive saving and reopening the sheet. When a label's spec gives no quantity, that label still prints its price without a unit price, and the clerk is told which label it is and how to write the spec.

The editor window tests cover price modes, tax rates that print no tax, overprinted labels and printing into a PDF. None of them covers a price per unit, and the window has no control for one. The printing path and the renderer are getting their own checks: a command-line print of six labels read back from the PDF, a renderer property that "あたり" is drawn exactly when the spec yields a quantity, and the settings file's new 単位価格 line. What is still unchecked is the clerk's route through the window: switch it on, pick the rounding, see the warning, save, reopen and print.

I want one scenario that runs through every piece of that route. I set the sheet to 税込 and call mirrorCaptions so the window probably reflects that mode. Then I type three labels: milk at 1000ml, a tea case at 2L×6本, and an onigiri whose spec is only 「大」. The 単位価格表示 button starts with the hidden caption and switches to the shown caption when clicked. That checks the toggle through the shared captions in SwitchCaptions rather than through hard-coded strings. The rounding combo is found by its object name, 単位価格の端数, and its parent must be the 単位価格 group, so the control sits where the clerk expects it. One Down key should select 0.1円単位.

I pick 0.1 yen deliberately. With whole yen the numbers would be 26 and 11, which cannot show that the rounding choice reached the printer. I work the figures by hand with 10 % tax rounded down. 238 becomes 261, so 26.1 per 100 ml. 1,180 becomes 1,298 for 12,000 ml, which is 10.816 and prints as 10.8. The onigiri's 198 becomes 217, and that price must still appear. I strip spaces from the printed text before matching so the layout's spacing does not matter. I also count "あたり" and expect exactly two, which proves the unparseable label gets no unit price at all rather than an empty or zero one.

The status bar note must name label 3, quote its spec, and give the example forms 「500ml」「185g×30本」「6個入」. The command-line test expects the same sentence on stderr, so the two can share a single message. The note has to appear once when the feature is switched on and again after the sheet is reopened. Otherwise a clerk opening yesterday's sheet would not learn why one label lacks a unit price.

For persistence I save through N_SAVE with a scripted save-as path and then open a fresh window with ui_.open(). I load the file through f_open and check that layout.unitPriceShown is true and the combo's index is 1. A fresh window matters here: it stops state left over in the first window from passing for state read from the file. Whether the setting travels in the sheet file itself or in the accompanying settings probably depends on how the save writes layouts; the settings-file test covers the exact 単位価格 line.

This file needs QComboBox and SwitchCaptions.h included, and the new slot declared among the private slots. The window itself needs the button, the combo group with its names, and the note. The renderer, spec parsing and settings reading also have to support this, and their own tests pin those parts down.